Copying or assigning a tide prediction does not carry everything across. The copy constructor and the assignment operator are written out by hand, each listing members and handling the height cache separately, and they treat the "terms prepared" state differently from each other. A copied or assigned prediction should behave exactly like the original: same port, filter and days, same heights at every minute, and the same high and low events. It should not silently rebuild its terms.

Today CPrediction has a hand-written copy constructor and operator=. Both copy m_filtered, m_today, m_nextDay, m_port, m_dayMax, m_dayMin and m_dayEvents, and both memcpy m_cache. The constructor skips m_termsReady, so the copy probably starts with whatever that member's default is. The assignment sets m_termsReady to false outright, so an assigned object has to prepare its terms again even though it now holds the same port and days. Every member added later must also be remembered in two places. All of these members are plain values and the cache is an array, so member-by-member copying is exactly right. The cached heights and the prepared terms stay valid for a copy with the same port and days. I'll default both operations in the header with a comment saying why, and drop the <cstring> include. One thing still needs a look before I rely on this: that the terms storage holds no pointers back into the object.

While I'm in the file I'll take the tide degree-to-radian factor from a shared angles header instead of a local literal. The value stays the same, since predictions depend on it. The other modules that carry their own factors change the same way, each keeping its own value. The test should copy one port's prediction and assign it over a second port's, with heights cached and events found on both. It should then compare port name, zone code, filtering, heights every few minutes, and FindHighLow results exactly.